Threading a large mailbox spends too long indexing Message-IDs and References. For every summary, each pass extracts the whole set of thread fields even though it only needs one header. The References scan also looks up in the id table almost every suffix that happens to match the length of some Message-ID. I want this indexing to run noticeably faster on big folders. The threads it builds must stay exactly the same, including for summaries that have no displayed message.

Today `IndexIdentifierEnds` and `IndexReferenceEntries` call `Fields(x)`, which runs `FieldsOf` on the summary and builds a full `TThreadFields` view. They then read only `.messageId` or `.references` from it. That happens once per summary in the interning loop, once in the suffix loop and once more when counting `<` characters, so all the other field extraction is wasted. I'll add two small accessors, `MessageIdOf` and `ReferencesOf`. Each goes straight to `DisplayedMessage()` and returns the header as a `SubString`, or an empty one when there is no message. I'm not caching the fields per summary, because the class comment says finding them anew is chosen over keeping them for every summary. I still need to confirm that `FieldsOf` takes these two headers from the displayed message in the same way, or the results could change.

In the suffix loop, each `Grow()` produces a candidate. It currently goes to `ids.Find` whenever `ids.HasLength(...)` is true. I'll reject candidates earlier when no interned Message-ID starts with their first byte. Almost every real ID starts with `<`, so most mid-header suffixes fail this check cheaply. The check comes first because reading one byte is cheaper than the length test. `HasFirstByte` probably has to be added to `TKeyTable`, recorded as ids are interned, and that needs a look.

Indexing `candidate[0]` assumes a suffix is never empty after a successful `Grow()`. That should hold because it grows one byte at a time, but I'll verify it. Tests should confirm that thread structure is unchanged across mailboxes that include messages without a displayed message and References whose entries do and do not match known IDs. They should also cover IDs that don't start with `<`, so the first-byte filter never drops a real match.